If a USB device is plugged or unplugged while the window is in the middle of an event, such as a pager transfer with its progress dialog, the device-change handler runs inside that event and changes state under it. A device change should instead wait until the running event finishes, then be handled.

Today MainWindow::act hands the action to state_.event, then refreshes, moves focus and closes the window if asked. deviceChange calls act directly to run the HidCtlDeviceChange handler. The progress dialog lets the window repaint during a transfer, so events are processed in the middle of an action. A device notification arriving then re-enters act and runs the handler nested inside the transfer. UsbMode can flip while the transfer still assumes it.

I'll keep a busy_ flag that every act sets and only the outermost act clears. A nested act, such as the progress window's own callbacks, still runs as before. deviceChange checks busy_ and only records deviceChangePending_ when it is set. After the outermost act has finished its refresh, focus and close handling, it clears the pending flag and replays deviceChange once. Several notifications collapse into one, which is fine because the handler re-reads the device state. I prefer this to queuing through the event loop because the order is deterministic and easy to test. The header needs the two members. A test should call deviceChange inside an act after unplugging the simulated box. It should check that UsbMode is still set inside the action, cleared afterwards, and that the log ends with "USB port unplug.".